The uninstaller's temporary copy cannot be started when the folder it sits in has a blank, a double quote, a tab or a backslash before a quote in its name. The old installation is then left in place and the run reports a failure. The copy should start from whatever path it has, including non-ASCII names. That folder comes from the system rather than the user, so the uninstall step must not depend on how it happens to be named.

Today `UnInstaller::BuildCommandLine` joins the uninstaller path and the switches into one line, with no quotation marks, and `Run` hands that whole line to `StartChild`. The line is split by the Windows rules, so the program name ends at the first blank, and a quote or tab in the path changes the split. The header comment already calls a path with blanks a known limit. Quoting the path would not be enough: a path that contains a double quote cannot be quoted cleanly, and a backslash before a quote changes what the quote means. The `_?=<folder>` part must also stay unquoted, because that is the form the uninstaller expects. So I will start the file at the path itself and split only what follows it. I will factor the switches and folder into `BuildArguments`, store them in `arguments_`, and start the run through `StartProgram(uninstallerPath_, arguments_)`. I still need to confirm that this starter exists in the form I need, or add it. `BuildCommandLine` stays as the path plus a blank plus the arguments, and it remains what gets logged and length-checked. Both strings come from a single `QueryAdminRights` call, so the logged line and the one actually run agree.

The test should copy the demo uninstaller into folders named "my tmp", "say \"hi\" tmp", a Chinese-and-é name, "tab\there" and "a\\\"b". For each one it should convert the path with `platform::Utf8ToWide`, which is why the utf8 header is needed, and run it. It should then expect the last event to be 5003 with code 0 and no text, and expect the old `Scrivex.exe` to be gone. The product file has to be rewritten at the start of each pass of the loop.